When a correction value is written to the controller, the operator gets no lasting sign of how the write went. The controller may even keep a different value from the one it echoed. After a write, a note should stay where the progress was shown. It should say whether the value was verified by reading it back or only written, and it should read clearly at a glance.

The controls helper file today only paints lamps through a "fillColor" property and reads that colour back. The correction panel is moving to a write context that reads function 5 back after writing. It needs somewhere to leave the outcome. The tests expect a "Correction_Result_Label" that is hidden when the controller stores something else (that case gets a message naming the item instead). It should be shown with text beginning "Written and verified " or its Chinese counterpart when the value sticks. Other write panels probably want the same note, so I am putting one shared helper next to paintLamp rather than styling the label inside the correction panel.

The helper takes the label, the text and a verified flag. Empty text hides the label, so a caller can clear a stale note with the same call. Otherwise the helper sets the text and the WindowText palette colour: green for verified, amber for written without a read-back. Then it shows the label. I am using the palette rather than a style sheet so the label's other styling is left alone. The header only needs a forward declaration of QLabel. Tests should pin the label's visibility and text prefix for both the verified and mismatch cases.